Opening the notes window from the assistant puts it in the screen's top-left corner, on top of the main frame's menus. The window should appear beside the assistant it replaces, at the same height, so the menus stay usable and the notes show up where the user was looking.

Today openNotes creates the NotesWindow lazily, connects its signals, then shows, raises and activates it without ever positioning it. The window manager therefore puts it wherever it likes, often the corner, over the frame's menus. Since closing the notes brings the assistant back, the notes effectively stand in for the assistant and belong next to it. I'll add a const helper, placeBesideAssistant, declared privately beside showAndPlace. It takes the assistant's frameGeometry and the available geometry of assistant_->screen(), and tries a spot to the left: the assistant's left edge minus the notes' frame width minus an 8-pixel gap.

If that would fall past the screen's left edge, I'll reuse the assistant's own left instead of clamping, because a clamp could still cover the assistant. The top always matches the assistant's. I'll place the window only on creation, so a user's later move sticks. The test should check that the notes' top equals the assistant's top and that its top-left is not (0,0).